Every frame, the scene driver clears the whole back buffer and redraws everything. While the view holds still, the one shortcut is to copy back the ground as it was last drawn. Usually only a few cats, their prints, the toy and the overlay move, so redrawing the whole picture wastes time. This matters most on software OpenGL and at large sizes. When the back buffer still holds an earlier frame, the scene should redraw only the regions that changed since then. It should also tell the view which rectangles changed, so the view can present just those.

Today SSMAIN::Draw clears colour, depth and stencil at the top of every frame. It then draws the ground through GroundCache, which either restores the last drawn ground when the texture, bounds, tiling and size are unchanged, or draws the quads and records them. Cats, prints, toy and overlay are drawn on top every frame. Even in the best case, each frame is still a full clear plus a full-frame copy and full redraws of everything else. The cache saves only the ground quads, and only while nothing about the view changes.

What I want is a real partial redraw. The view can learn the back buffer's age, meaning how many frames ago its content was drawn, and pass it down before Draw. I'll keep that as backBufferAge, with 0 meaning undefined and the frame drawn whole. I'll replace the cache with a FrameDamage object. Each frame begins with a SceneLook, which covers everything that decides the whole picture, so any change to it means a full redraw. FrameDamage also collects the screen boxes of what moves: the cats in catRects_, the toy with its string in toyRect_, the prints, which DOGCONTROL reports through its damage pointer, and the overlay's dimming and caption. Using damage tracking rather than a smarter ground cache lets the driver also hand the changed rectangles to the view through ChangedRects, so presentation shrinks along with drawing.

Drawing then splits in two. DrawFrame either draws everything at once or, for each damaged rectangle, sets a scissor and runs DrawPass with a DrawSelection of just the cats, prints and toy that meet that rectangle. Print fading must happen once per frame and not once per pass, so DOGCONTROL::Draw has to split into FadeFootPrints plus a const DrawObjects and DrawFootPrintQuads. The clear moves into ClearFrame, so it can run per rectangle under the scissor. PlanGround runs once a frame, with the camera matrix and fog state, and decides which ground quads are drawn. GroundCoversFrame tells whether the ground already covers every pixel.

Several edge cases need care. A scene whose Setup failed must still begin and end damage and draw a cleared frame, or the view would present stale rectangles. Setup must reset the damage. So must a scene picture that arrives late through RetrySetups, because it changes what is drawn with it, prints already on the ground included. An age of 0, or an age the damage history can't cover, must fall back to a whole frame. The toy is drawn with its string, so they are selected together.

Tests should check several things. A frame with nothing moving reports no rectangles. A moving cat reports the union of its old and new boxes. A change to the look, such as tiling, fog, size or textures, reports "changed anywhere". Setup and late pictures force a whole frame. Finally, a partial redraw over an aged back buffer should give the same pixels as a whole redraw.